Uninstalling a map pack deletes each recorded file by handing the whole path to the system. Every unlink and every read-only check therefore walks the full folder path again, even though the game sub-folder has already been listed and resolved once. For packs with many files in the same folder this repeats the same path lookup over and over. Deleting should open each folder once and then remove entries by their bare names. Behaviour must stay the same: links removed as links, read-only files and folders refused, and vanished files reported as "Cannot find" and forgotten by the index.

Today `fs::deleteListedFile(folder, name, error)` cleans the folder path, joins it with the name and passes the full path to the platform `os::deleteListedFile`. On the POSIX side that runs `faccessat(AT_FDCWD, path, W_OK, AT_SYMLINK_NOFOLLOW)` and then `unlink(path)`, so each file costs two full path walks. The `dir` and `name` arguments are used only to tell the name index to forget an entry, on success or on ENOENT. The uninstall journal's `carryOut` already caches one resolved folder and one `FolderIndex` per recorded sub-folder. So the folder is known, but nothing holds it open across the deletions.

I want a per-folder object whose lifetime matches that cache: `fs::FileRemover`. It opens the resolved folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and uses `faccessat`/`unlinkat` relative to that descriptor with the bare name. Caching the path string alone would not save the walk, and opening a descriptor per call would cost as much as the current code. The class owns a descriptor, so it must not be copyable. In `carryOut` I hold it through `unique_ptr` in a `std::unordered_map` entry next to the `FolderIndex`, replacing the `QHash` of pairs. Whether `QString` hashes in `std::unordered_map` here probably depends on the Qt version, so I need to check that it compiles. On the other platform the remover only keeps the cleaned folder and calls `deleteFile` on the joined path, as before.

Fallbacks matter. If the folder cannot be opened, or the name is not a plain single component (`isPlainName`), I use `AT_FDCWD` with the full path, which is exactly the old behaviour. I keep every error branch the same. EACCES from the access check hands off to `deleteFile` so the read-only text stays. ENOENT forgets the entry in `NameIndex` under the cleaned folder and reports "Cannot find" with the native path. EISDIR or EPERM hand off to `deleteFile` so a folder gets its own refusal. Other errors report "Cannot delete" with strerror. On success I forget the entry and call `stepDone()`. The folder path stays as the user set it up, so any link inside it is followed when opening, just as the old path-based unlink followed it.

The old free function goes away in the public header, the portable layer and both platform layers. The header comment moves to the class and now says that the folder is opened once.

The test `deletingByTheFolderIndex` builds one remover for the folder and runs every case through it. A listed file is removed and the index forgets it. A read-only file is refused unless running as root. A link to an outside file removes only the link, and the target survives. A dangling link is removed. A folder is refused with "is a folder". A file deleted behind the index's back fails with "Cannot find" and is forgotten. Using one remover for the whole sequence also checks that the descriptor stays usable after both failures and successes.